Several UI usability tests are noisier than they need to be. The paste table carries an editMenu case, an empty box pasted with "12.5\n", that another editMenu row already covers. The tip and unit-marking checks use a run of separate comparisons that stop at the first mismatch, so a failure hides the rest of the state. The wanted outcome is a leaner paste table and checks that judge each step as a whole. When a step fails, the report should show everything that step was meant to produce.

In the paste test, each case gives a starting box text, the text to paste, how to paste it, and the expected input and converted output. Two editMenu rows both end at "12.5" and "13.6702". The row starting from "7" with padded "  12.5 \r\n" already shows that the menu replaces the whole box and trims whitespace and the line ending. That makes the row starting from an empty box with "12.5\n" redundant, so I drop it. The ctrlV rows stay as they are.

In the tip test, the checks after typing "1," and then "," are several consecutive QCOMPAREs. The first mismatch aborts the function, so I never learn whether the output text was also wrong. After "1," I fold the hint list and the visible tip count into one QVERIFY. That reports only the expression, not the values, but the two facts belong to the same moment. After the second ",", I join the tip count and outputText() into a single string compared with "1Input error", so a mismatch prints both parts.

The unit-marking loop has the same weakness, and it matters more because it runs step by step. I build a QStringList of the joined marks, both placeholders and the combined tooltips, and compare it with a list built from the Step. A failing step then prints the index of the first differing field and both of its values. The assertions keep the same meaning: the marks must match, the placeholders must equal s.input and s.output, and the tooltips together must equal s.input + s.output. I still need to check that marks() and s.marks are both string lists, so that joining with ',' works on each.